The port-number combo in Form1's settings group is tied to the concrete serial service. The session now reaches the serial port through an abstract serial link. The form should take its COM port count from that link interface, not from the service behind it, so it stays independent of the implementation.

Form1 includes link/serial_port_service.h only to fill Combo1 with "COM1" up to link::SerialPortService::kPortCount. The session now holds its serial port as a link::SerialLink made by a factory, and it no longer names the service in its own code. SerialPortService derives from SerialLink. The form is the last UI piece still depending on the concrete class, which pulls in the QSerialPort-backed implementation just for a constant. I will switch the include to link/serial_link.h and read kPortCount from SerialLink. The expression then fits on a single line.

I am assuming kPortCount is declared on SerialLink, or inherited by it. That still needs checking in the header so the value, and with it the number of combo entries, stays the same. Any other includes of the service header outside the link code should get the same look. A test should confirm Combo1 still lists COM1 through COMkPortCount.